The row resizer's vertical pass is slower than it needs to be. Each output value multiplies pairs of input rows with one packed pair of weights. But the horizontally filtered rows sit in the ring one after another, so the vector path has to interleave two rows before every multiply-add. An extra row of zeros is also kept just to fill out an odd count. I want the horizontal results stored in a layout the vertical pass can consume directly. The output must stay bit-identical for every channel count, size and window position.

Today the ring holds `ring_rows_` separate filtered rows plus one row of zeros, each `ring_stride_` values long, and `RingRow` picks one by row index modulo the ring size. `RowPair` carries two output row pointers, and the horizontal pass writes each input row contiguously into its own ring row. The vertical pass receives an array of row pointers and walks them two at a time, computing `Low(pair) * rows[2j][i] + High(pair) * rows[2j+1][i]`. The zero row pads the last pair when a window has an odd number of taps. That scalar form is fine, but a madd wants the two rows' values side by side in memory, so a vector kernel has to unpack two rows into interleaved form for every pair on every output row.

I would rather do the interleaving once, when the value is produced. The horizontal pass already handles two input rows together, so it can write value i of row r to `out[2 * i + r]` of a shared two-row slot. `RowPair` then needs one output pointer, and the ring becomes `ring_slots_` slots indexed by pair number, `RingSlot(pair)`, each `slot_stride_` values long. The scalar horizontal writes become `out[2 * (x * C + c)]`, with `rows.out + r` selecting the half. The vertical pass indexes `slots[j][2 * i]` and `slots[j][2 * i + 1]`. Unpacking in the vertical kernel instead would keep the per-output cost I want to drop.

The pairing changes meaning. A slot always holds input rows 2p and 2p+1, but an output row's window can start at an odd row or end mid-slot. So its vertical weights must be regrouped per slot, with zero weight for a slot row outside the window. That also takes the place of the zero row. I will precompute these per output row into `slot_pairs_`, `slot_pair_stride_` entries each, and the slot pointers into `slot_pointers_`. When the last row goes alone, only the first half of its slot is written. The other half's weight is then zero, but it may hold stale values from an earlier use of the slot, which contribute nothing. The ring must hold every slot any pending output row touches.

The vector horizontal and vertical kernels probably need their loads and stores rewritten for the interleaved layout, and the ring allocation and init code need a look. A test should compare the scalar and vector outputs byte for byte. It should cover 1, 3 and 4 channels, odd and even input heights, and windows starting on odd rows. It also needs a single-row last pair and the downscales that go through the box reducer.